Several test files each build the same sample waybill input by hand: the contract docno and date, the remark, the number "A-7/1", and the date 2026-03-05. Any change to that sample has to be made in every copy, and the copies can drift apart. The tests should share one definition of the sample shipment.

Today this file's input(type) fills a Docs::WaybillInput field by field. It sets docno "0163200000326004117-0041", contractDate 2026-01-12, rem "Поставка перевязочных средств", number "A-7/1", date 2026-03-05, the given type, and values.nds = 20. At least two other test files repeat the same block. One overrides nds, and one takes its own rem and also sets prov and recip. I'll move the common part into a shared test helper header, sampleinput.h, with sampleWaybillInput(type, rem). The rem argument probably defaults to the usual remark, and nds defaults to 20.

Here input(type) just returns the helper's result. The other callers keep their own overrides on top of it. A parametrised helper beats copying a struct constant around, because type and rem are what differ between callers. The test build has to pick up the new header, which still needs a look. Existing tests should pass unchanged, since the values they see stay the same.